A click on one of the human's cards and "the human passes" both go through the same entry point, told apart by a boolean: true plays the card at the slot, false ignores the slot and passes the turn. Every caller — the table window's card buttons, the simulator's bot and the tests — has to pass a meaningless `true`, and a pass has to make up a slot number. The turn interval is also a bare public field that anyone may poke. Playing and passing should be separate, clearly named operations. The interval should be read and set through the game's interface. Behaviour stays the same.

Today `Game::PlayerPlay(int index, bool play)` starts with a branch: when `play` is false it calls `PassTurn()` then `RunTurns()` and returns, never looking at `index`. Otherwise it checks the slot against the hand size, refuses a card that does not fit with "そのカードは出せません", and plays it. The only internal caller of the false branch is `PlayerDraw`, which ends with `PlayerPlay(0, false)`. Every other caller passes `true`: the card buttons in `TableWindow::BuildSlots`, `HumanSeatBot::Act`, and every round-flow test that plays a card.

So the flag carries two unrelated operations in one signature. A reader of `PlayerPlay(0, false)` has to know that 0 is a dummy. I will split them. `PlayerPlay(int index)` keeps the card path unchanged. A public `PlayerPass()` calls `PassTurn()` and `RunTurns()`, exactly what the false branch did. `PlayerDraw` then ends with `PlayerPass()`. The header comment that said "play false is a pass" moves onto the new declaration. I could have kept the flag and only added a wrapper for the pass, but callers would still write `true` everywhere, and the point is to get rid of it. Making the pass public also gives the window, the tests and the bot a named entry for it, in line with the other Player* operations.

`TurnInterval` is a public `int` field. `TableWindow::SetSpeed`, `Screens::OpenTable`, the Qt tests and the pause-CPU tool write or read it directly. `RunTurns` waits on it. I will make it a private `turnInterval_`, still defaulting to 1000, with a `TurnInterval()` getter and a `SetTurnInterval(int)` setter, and have `RunTurns` call `pause_.Wait(turnInterval_)`. Every outside use switches to the accessors. That is `SetSpeed`, `OpenTable` and two Qt tests with the setter, the pause-CPU printf with the getter, and the widget tests comparing `TurnInterval()`. While I am in the header I will also add a short map of which engine source file holds which members, since the class spans several files.

Edge cases stay as they are. A slot out of range, including 0, still does nothing in `PlayerPlay`. The pass never looked at the slot, so removing the dummy index loses nothing. A draw at 20 cards still passes, because `PlayerDraw` reaches `PlayerPass()` either way. No rule changes, and no clamping is added to `SetTurnInterval`. `SetSpeed` still sets the timer interval before the game's.

Beyond the callers above, anything else in the project that calls `PlayerPlay` with two arguments or touches `TurnInterval` as a field will stop compiling. That is useful here, because the compiler will list them all. I will rebuild everything and fix each one it reports.

In the round-flow tests, each `PlayerPlay(1, true)` becomes `PlayerPlay(1)`, and `EveryPauseLastsTheTurnInterval` uses `SetTurnInterval(800)`. I also want a test that pins down the pass on its own. I will set the table to S3 with H4 and S5 in hand and record the hand, then call `PlayerPass()`. The test checks that the hand is unchanged and that the first turn mark is "ShowTurnMark 0 red". It checks three pauses of 1000 ms, the turn back at `kHumanSeat`, and the system message "あなたの番です". Together these show that the pass moves the opponents on and returns the turn without drawing or playing.